ClampUnit and OptionIndex are small helpers that modules and the rack call per sample and per control step. Today they are ordinary out-of-line functions in a compiled source file. That costs a call on hot paths. It also means a plug-in built from the public headers alone depends on a symbol the host has to export. They should work from the header alone.

Right now ClampUnit, which holds x to 0..1 and maps a non-finite x to the fallback, and OptionIndex, which rounds x·(n−1) to an index and returns 0 for n<2 or non-finite x, are declared in the header and defined in this source file next to OptionValue. Every caller from a module or plug-in goes through an external call. A plug-in also has to link against something the host provides. Making them header inline functions fixes both problems. That follows the same policy as giving Engine::RenderExtraOutput its body in the header. So I move both bodies into the header unchanged and delete them here. OptionValue stays out of line.

The header needs to include <cmath> for std::isfinite and std::floor. The default fallback of 0.0f now lives on the inline definition. A test should pin down the existing behaviour. NaN and infinity give the fallback in ClampUnit and 0 in OptionIndex. Values outside 0..1 clamp to the ends. OptionIndex rounds to the nearest option and stays within [0, n−1].